When a batch script fails, flightdeck-batch reports the spot as "line N: …", and a read failure comes out in its own wording, "cannot read the script at line N". Editors, terminals and other tools expect the usual "name:line: message" form and cannot jump to a spot written this way. Every error that points at a script line, including failed lesson checks, should use that form and name the script it came from. A script read from standard input is named "<stdin>". Unreadable and over-long lines should be worded like every other line error.

Right now `run_script_to_end` builds `where` as "line " plus the number and puts it in front of each `ScriptError` it catches. An over-long line is thrown as a `ScriptError` so it gets the same prefix. An unreadable line skips all that: it returns early with "cannot read the script at line N", made by trimming the colon off `where`. `read_script_file` writes its own "line N: longer than … bytes" into `script.unreadable`. The lesson `checked` callback in `run_script` prints `kProgram` and `check.message` with no place at all. So the place is written in at least three spots, and none of them knows the script's name.

The fix is one formatter, `place`, that takes `options.script_name` and a line number and gives "name:N: ". The name can't be worked out from inside the loop, so it has to come in through `BatchOptions`. For standard input it should read "<stdin>", which is the form the tests will pin. I'd rather not patch the literal "line " in each spot, because the next message would drift again. I'll also keep the wording apart from the place. Common mistakes like too-long and unreadable get shared builders, so `read_script_file` can reuse the too-long wording without baking in a line number that its caller may word differently.

Some errors come from deeper down, and `finish()` is a caller that has no `where`. For those I want an error type that already carries its place, a `LineError` with its own `message()`. It gets caught before `ScriptError` both in the line loop and around `finish()`, so it is reported as it is and not prefixed twice. The unreadable status moves inside the `try` and is thrown like the too-long case. That way it goes through the same path and gets the same "<stdin>:3: cannot read this line" shape.

For lesson checks, `check.line` already exists, so the failure print can use `place` too. While I'm there, wrapping the caller's `checked` function by hand is awkward. If the lesson events are a shared signal, I can subscribe beside whoever else listens and create the events when none were given. Whether `check.message` might already hold a line reference is worth a look, so the place doesn't show up twice.

Tests should pin the exact prefix "flightdeck-batch: <stdin>:N: " for several cases. A malformed line, an endless line (line 2, "longer than 65536 bytes") and a read failure ("<stdin>:3: cannot read this line") each need one. So do a snapshot write error, refused file-writing commands, a refused load, the century clock limit and the trace and plot errors. The garbage test should keep checking that every failure starts with that prefix and takes a single line. The flight and trace test files need the same updates.